Today a caller can run the calibration-record write or the linearisation-table write and silently drop the SequenceOutcome they return. Then a failed MASTER/SLAVE record write or a failed XFLASH step goes unnoticed in code. These sequences write to the sensor, so an ignored failure is a real hazard. Dropping these outcomes should produce a compiler diagnostic, matching how the frame-fetch routine on the link side is treated.

WriteCalibrationRecords writes the MASTER record (param 0) and then the SLAVE record (param 1). WriteLinearisationTables erases pages 2 to 9 and then writes the tables in 512-byte blocks, pausing after each of the sixteen steps. Both report through a returned SequenceOutcome, and StatusText holds either the last step's text or a "<n> of 2 records failed!" / "<n> of 16 steps failed!" message. Nothing forces a caller to look at the outcome. A call site that discards it compiles cleanly and just carries on after a partial write. I want the compiler to catch that. The plan is to mark both declarations [[nodiscard]], as I am doing for GetFrame. Relying on StatusText alone doesn't help, because that is display text, not something control flow checks.

The signatures stay the same, including the defaulted StepReport, so callers that use the result see no difference. Any place that currently discards the result will now warn, or fail if warnings are errors. I need to go through every call site, probably in the page code and in tests, and either handle the outcome or cast it to void explicitly where ignoring it is intended. Runtime behaviour doesn't change, so no new behavioural test is needed. The existing tests should still compile and pass.